The rebar pitch in the design data is not derived from the selected pitch code. The 25 and 30 options, and the user's override value for the 30 case, need to give the correct pitch. Otherwise later layout calculations use the wrong spacing.

DesignData carries a TekkinPitchCode selection, a TekkinPitch numeric value and a NewTekOptValue override. The selection and the number need a single place that keeps them in step, next to the other derivation helpers such as DeriveFootingSides. I am adding a small derivation that maps the code to a value. P25 gives 25.0. P30 gives the user's NewTekOptValue when it exceeds 0.1, and otherwise 30.0. Every other code falls back to 20.0. The 0.1 threshold treats an unset or zero override as absent, so a blank field still gives the standard 30.

The callers still need a look. The derivation should probably run before Set_HaikinShoki or wherever the pitch is consumed, alongside the other Derive calls. Tests should check each code, the override at values on either side of 0.1, and the default case.